On non-Windows hosts, if the process runs without $HOME set (for example as a service, or under sudo with -H off), game library discovery finds no home folder at all. The user does have a home directory, and discovery should still find it so their Wine and Steam libraries are located.

Right now, in the non-Windows branch of hostGameLibrarySources, the home directory comes only from environment("HOME"). When that string is empty, host.sources.home is never assigned. So every source that hangs off home is probably skipped, even though the account has a perfectly good home directory in the password database. The fix is a fallback. If HOME is empty, I look up the current user with getpwuid(getuid()) and use pw_dir. I guard against a null entry and a null pw_dir, and that needs pwd.h and unistd.h in the non-Windows include block. A set HOME still wins, so users who point HOME somewhere deliberately keep that behaviour. I'm using getpwuid and not the reentrant getpwuid_r because the string is copied straight into a std::string, and this code probably runs once at discovery time.

Edge cases: a user with no passwd entry, or an empty pw_dir, leaves home empty, which is the same as today. The existing !home.empty() check already covers that. A test should unset HOME and check that host.sources.home equals the passwd home directory. It should also check that an explicitly set HOME is still preferred.